The special settings screen has a "Fazer backup ao sair" checkbox and a "Restaurar agora" button, but neither does anything. A player who logs out or closes the program gets no backup of his bets and contest files, and he has no way to bring back an earlier copy. Make the checkbox keep a backup of the logged-in player's files when he leaves. Make the button let him restore one of his own backups. After a restore, the screens already open should show the restored data.

Today TfrmConfigEspec only loads and saves its options. The constructor connects btnAceitar and the two exclusive checkbox pairs, and the header has nothing for the backup checkbox or for btn1. I add a public BackupWhenLeaving(aClosing) for the main window to call. It goes in setLogado before the base class clears Logado, so the player leaving is still known. It also goes in CloseSequence before the settings form closes, after the other screens have saved. It returns unless the box is checked and a logged-in player's folder exists.

A save of his files may still be running and holding the locks. I avoid blocking the UI thread. A private BackupKeep retries with QTimer::singleShot every 100 ms, up to the given number of attempts. When closing it cannot wait, so it reports the lock as the problem. Failures are logged and shown, and they say no file was changed. NothingToSave stays silent. btn1Click refuses when no one is logged in or while a check is running, since the check reads the data as it was when it started. It then opens TfrmRestauraBackup. On its Restored signal, ScreensReload makes the bet groups screen reread the groups. It also makes TfrmLancaRes take in the added contests through a new ContestsTakeIn, and refreshes the checking screen's contest list. Tests should pin down: no backup when unchecked or logged out, the retry limit, and the reload after a restore.